User-facing strings are exposed inconsistently across the application. The calculator's texts are reached through accessor functions, while help and exercise texts sit elsewhere as raw UTF-8 pointers, functions that take arguments, or nested structs. One uniform way of holding translatable text is wanted, so call sites read alike and the strings are easier to maintain and localize.

The calculator logic reaches its messages through calls such as calculatortexts::brackets(), operators(), impossible(), waiting() and overflow(). errorMessage maps an evaluator code to one of the first three. execute shows the waiting text, then falls back to the overflow text when formatForDisplay fails, and setScientific does the same. The text module is being reworked so these messages become plain QString values rather than accessor functions. That probably means the function forms stop compiling, so every use here has to drop the call parentheses. Behaviour should stay the same: same codes, same fallback to overflow, same beep handling.

The same reshaping probably runs through the whole project. Machine's window title, accessible names and option labels change the same way. The help texts lose their QString::fromUtf8 wrapping, and texts that take a parameter, like missingFile or missingPage, become templates filled in with .arg(). The HTML page escapes its path before inserting it. Tests should pin down that each error code still maps to the same message, and that overflow still appears when formatting fails.